In the factor-definition window, whatever is typed for a factor is lost on moving to another factor with Next or Previous unless it was first confirmed with OK. Pressing OK with an empty name or an invalid level count does nothing and gives no message. The final OK also never says which factor is still missing. The window should keep partial input per factor and warn, naming the factor, when one is incomplete. The confirmation prompt "Esta tudo certo…" also needs its accent fixed to "Está".

Right now Bt_ProxClick clears Ed_Nome and Ed_Nivel right after advancing Conta_Fat. Both it and Bt_AnterClick restore only factors whose Ok_Fat is set, so half-typed text vanishes. Bt_OkClick stores only when the name is non-empty and the levels parse to at least 2. Otherwise it falls through silently, and at the last factor it quietly returns if any Ok_Fat is false. I'll keep per-factor text arrays, Texto_Nome and Texto_Nivel, cleared in Show(). A KeepTyped step saves the edits for Conta_Fat, recomputes Ok_Fat, and stores the name and levels when they are valid. A GoTo step shows stored values for an ok factor and the kept text otherwise. That one pair of helpers serves Next, Previous and OK, so I don't duplicate the validation three ways.

I'll pull the "Fator N da parcela/subparcela" text out of NameCurrent into FactorLabel so the warnings can name the factor. I'll add a shared kFatorIncompleto suffix. An invalid name still gets kNomeInvalido first, before anything else is checked. If OK on the last factor finds an earlier factor incomplete, it warns and jumps there. One subtlety: a previously valid factor edited into invalid text loses its Ok_Fat on leaving, which seems right. The batch host probably detects failure by an unchanged message count, so it needs to recognise the new warning by its suffix. Tests should cover text surviving Next/Previous, the incomplete warning, and the accent fix in the expected prompt.